The service reads a URL timeout setting from the "[KEYS]" section of its configuration. The list of known keys here does not include it, so the timeout is treated as an unknown key. It should be recognised like the other service settings.

kKeys is a fixed std::array of 24 key names. The comment says these are the "[KEYS]" entries the service reads, apart from the numbered PName, PNum and PE keys. A timeout for the URL check is now part of the service configuration, but "UrlTimeout" is missing from this list. Whatever walks kKeys therefore never handles it. That code probably copies, validates or migrates known keys, and it still needs a look to see what actually happens to unlisted ones. I add "UrlTimeout" at the end and raise the array size to 25, because the declared size cannot be smaller than the number of initializers. Appending keeps the existing order, in case anything depends on position.

The reader that actually parses UrlTimeout lives elsewhere and needs checking too. So does any code that assumes exactly 24 keys. A test should confirm that a UrlTimeout entry in "[KEYS]" is handled the same way as, for example, EmailUrl, and that nothing is lost when other keys sit next to it.